When a course is recomposed into a folder that already holds an earlier course site, the choices for the earlier content are poor. Keeping everything leaves stale pages and section folders of sections that no longer exist. Keeping only top-level entries loses any files the teacher put inside folders the site also writes, such as Content. We want a mode that drops only what an earlier course site wrote and keeps every other file at any depth. Callers also need to tell whether a chosen folder holds someone else's files. Removing a large work folder after a cancel should report progress instead of appearing frozen.

Today Commit merges an existing target into the work folder through KeepEarlier. With Keep::TopLevel it carries only the earlier entries the new content lacks at the top, so a same-named folder such as Content is replaced whole and anything the teacher placed inside it is lost. With Keep::Everything it recurses into folders both sides hold and carries every missing file. That includes Content/ViewContent12.htm or a Content/N12 folder from a section that has since been deleted, so the new site carries dead pages. Neither mode matches "replace the old site, keep the teacher's own files."

I will add a third mode, OthersFiles. It recurses like Everything but skips a missing earlier entry when its path below the target is one only a course site writes. To recognise those paths, KeepEarlier needs the path relative to the target, so I will thread a relative string through the recursion, joined with "/". The recognition itself goes in a static IsSitePageMade. It matches KTCourse.mdb and its -journal at the top, and under Content/ it matches ViewContent<digits>.htm, LoadNode<digits>.htm and N<digits>, where the N prefix is compared without case through EqualsNoCase. The size check requires the name to be longer than prefix plus suffix, so a bare "N" or "ViewContent.htm" is not taken, and the digit run is never empty. The filter applies only to entries the work folder lacks. A Content/N12 that the new site also writes is still entered and merged, and the type-clash error for a file against a folder stays as it is. Commit becomes deep whenever keep is not TopLevel, with dropping on only for OthersFiles.

I prefer a fixed pattern list over recording what the previous run wrote. There is no manifest to trust, and a pattern on section ids matches exactly what the site writes. The risk is a teacher's own file that happens to be named Content/N5. I accept that, because that name is the site's by convention.

For the caller's decision I will add HoldsComposition, which looks for a regular file at Content/ViewContent3.htm, Data/DataBase/Book/NodeList.xml or .applysite, using symlink_status so a link does not count. I will also add HoldsOthersFiles, which is true for an existing, non-empty directory without those marks. A missing or empty folder returns false. The callers, probably the destination selection logic and the compilers, still need a look to choose OthersFiles and to warn before writing.

Discard gets an optional IProgress. When one is given, it first walks the work folder to count files, then deletes with a callback that counts again and reports ProgressPercent of the total. It reports only when the percentage changes, and always with an empty text, so the caller supplies its own wording. Without a progress object nothing is counted first and the callback stays silent. Since Discard is noexcept and DeleteFolder can throw, I will catch everything; what remains is cleared by the next Prepare. The emptied-parents cleanup after it is unchanged. The header needs the Progress include, and CBookCompiler gets a small adapter that shows its discard text.

Tests should pin IsSitePageMade on positive and near-miss names: lowercase n12, N12a, ViewContent.htm, content/ in lowercase, and KTCourse.mdb not at the top. They should check that a Commit with OthersFiles keeps a teacher's file inside Content while dropping a stale ViewContent page and N folder. HoldsOthersFiles should be false on a missing, empty or composed folder. Discard with progress should report rising positions.